Writing the registry text out again costs too much when a key holds a very large number of values, such as the Fonts key with its thousands of entries. Every write formats every value line from scratch, even when only one value has changed since the last write. Writing again should be cheap and should mostly just copy what is already known. The output must stay byte-for-byte the same as today, and every change (a new value, a changed type, a deletion) must still show up correctly in the next write.

Today Bytes() is const. It starts from "REGEDIT4" and writes the preamble, then every key's header, then every live entry. A parsed entry goes through AppendValue and a raw entry is copied from e.raw. After each line, a lambda scans the new text for '\n', turns each one into CR LF, and closes the line with CR LF. The whole formatting and line-ending fixup runs again for every entry on every call, which is what makes repeated writes of a huge key slow. The string also grows from empty each time, so it reallocates repeatedly.

I will keep each entry's finished line, with its line ends, in a new text field on the entry. The field stays empty until the line is first written. Bytes() fills it only when it is empty and otherwise appends it. Because of this, Bytes() can no longer be const, and the declaration in the header has to change. I'll move the lambda into a free EndLine function that works on any string. That lets the same code finish both the output and an entry's own text, so a raw value of several lines still gets CR LF inside it. I'll also remember the last output size and reserve that much up front. Key headers and the preamble are few, so I keep writing those directly instead of caching them. The cost of this approach is keeping the cache in step with changes. When Set overwrites an existing entry, it must clear e.text. New entries start with empty text. Deleted entries are skipped, so their stale text does no harm. I still need to check whether anything else changes an entry's value or raw text in place.

The test should write the text twice and check the results are identical. It should then change an existing value, including a case-differing name and a new number for a dword, and check that the new lines appear. It should delete a value and add one back, and check that the new one lands at the end. A raw odd line must survive all of this, and reading the output back must reproduce it exactly.